When the interface is switched to German, dates on pages and printouts still come out in English form (for example "14 Dec 2026"), so a German printed list mixes German text with English dates. Dates should follow the chosen language: German short form when German is active, and a consistent day-first English form otherwise, including after switching back to English.

Today applyLanguage only swaps the translation catalogues. The default QLocale stays whatever the process started with, so anything that formats dates through QLocale() ignores the language switch. I'm setting the default locale at the end of applyLanguage: German/Germany when the German catalogue actually loaded, English/United Kingdom in every other case. Tying it to the loaded flag matters. If the German catalogue fails to load, the texts stay English, and the dates should not turn German on their own. For English I use the UK locale rather than the system locale, so dates are day-first and predictable on every machine. Resetting on every call also means switching back to English undoes the German format.

In the existing languageSwitch test I'll format a fixed date and time, 14 December 2026 at 09:05, with QLocale::ShortFormat. Under German it should give "14.12.26 09:05", and after switching back to English it should give "14/12/2026 09:05". That pins both directions of the switch and the exact short forms, and the test needs QDateTime and QLocale included.